The offer card still makes several small decisions in the window code instead of in the card logic. These are which clicked column titles sort the items, which item-grid columns hide along with purchase prices, how a total is written with the currency, and the bulk menu's two level commands. The settled-state check is a bare "state >= 3" in more than one place. I want these rules in one place, shared and testable, so the window and the demo data agree.

Today `OfferCardLogic::settlementEnabled` returns `state >= 3`, and the demo offer filler repeats that same comparison before it sets `DatVyrizeni`. The meaning of "settled" therefore lives in two literals, apart from the offer states it belongs to. I'll have both call `isSettledState` from `offers/OfferStates.h`. I still need to check that it gives the same answer as `>= 3` for every state, or the enabling of the settlement fields will quietly shift. The other rules probably sit in the card window now. I'll move them into the logic as static helpers where they need no state. `sortColumnOf` maps "Popis", "Katalog" and "Poradi" and returns nothing for any other field. `purchasePriceFields` lists Marze, Rabat, NakCena, NakCenaPol, ZiskMJ and ZiskPol. `totalText` is the formatted amount, a space, and `settings.symbolMeny`. With these in the logic, the window only has to wire them up.

The two bulk commands become member functions, because they need the opened copy, the marks, the database and the UI. Each one builds an `OfferBulkOperations` and asks its question first. If the person declines, the function returns before touching the items or calling `afterItemsChanged`. The level command takes `shownLevel()`, the level the card shows, and passes `false` to `setLevel`. Tests should pin the three sort fields plus one field that does not sort, the exact purchase-price list, and `settlementEnabled` agreeing with `isSettledState`. They should also cover that a declined question leaves the items and the changed flag alone.